Large comparison and AVL maps draw slowly. The legend's renderer evaluates a QGIS filter expression for every polygon, and on a big map this costs more than the drawing itself. The maps should draw noticeably faster with exactly the same classes, colours and hatching of sparsely valued polygons. The legend, identification and saved styles must keep working as they do now.

Today each legend section carries only a QGIS expression in Filter, such as "Field >= lower AND Field < upper" or "Field = MissingValue". CreateLegendRenderer builds a rule-based renderer from those filters, so every polygon costs one expression evaluation per rule. ApplyHatching then adds a per-polygon fill-style expression on PERC_TOT to every fill, which is one more evaluation. On large maps this dominates the render time. Rewriting the expressions would not help, because the cost lies in evaluating expressions at all. Dropping the rules is not an option either, since the legend toggles, identification and saved styles depend on them.

My plan is to give each section its query in numbers as well: a Field, a Lower and an Upper bound, with equal bounds meaning equality. When every section has these, the renderer can match ranges directly and leave the rules as they are. The bounds must be the values the expression reads back from its formatted text, so they come from toDouble on the FormatFixed strings. Equality has to compare as QGIS does, within a few units in the last place. A missing or non-numeric value matches no section and falls to the else rule. For hatching on such a renderer, I swap in a hatched copy of the class symbol. Clone has to keep the rule keys. Tests should check that the numeric path picks the same section as the expressions at range bounds, for the missing value and for null values, and should check hatching at PERC_TOT 0, 20 and between.